The video widget's notion of what it is doing (opening, playing, pausing, seeking while paused, switching file, stopped, ended) is scattered over several timers and the engine's own delayed state, so nobody can say which moves between these situations are legitimate, or spot one that should never happen. I want the widget's states and allowed moves written down in one place and published, with tests that fail on any move outside them. The window must also keep answering while a file of the trip cannot be read for a while. A trip with nothing playable should be reported exactly once, and the widget must still work afterwards.

Today the widget tracks only the engine's last reported state in m_lastState, which starts at VlcEnums::Error. Around it sit m_stateTimer, which polls into playingStateChanged, a single-shot m_pictureTimer for pictureShown, and a single-shot m_confirmTimer for confirmSeek. What the widget believes it is doing is spread across these timers and flags. A wrong sequence, such as a paused seek that falls back into a pending pause, shows up only indirectly as a bad picture or position. The tests cannot name it.

The widget is getting an explicit PlayState enum with a playStateChanged signal. A static canMove(from, to) answers from a transition table, and every state may always go to NoTrip or Opening. playStates() lists the table's rows. In the tests I check against canMove itself rather than copying the table. That keeps the table the single source of truth, and the tests catch the widget breaking its own rules. The Spies helper connects to playStateChanged, starts from NoTrip, and records each move canMove rejects in unlisted, written as the two enum values. The existing playback test and refusedFileKeepsIndexesInStep gain a check that unlisted is empty. The other test file's TestWidget gets the same watcher, and the signal needs qRegisterMetaType because the state travels through queued connections.

The table can still be wrong by itself, so transitionTableHasNoDeadEnds checks its shape. playStates() must cover every key of the Q_ENUM, so a new state cannot be left without a row. From NoTrip every state must be reachable. From every state, Paused, Playing and NoTrip must be reachable, so the widget can never get stuck. I also pin down one rule the table encodes: only Playing, Opening, Starting, Stopped and Ended may lead to Pausing. A paused seek in progress therefore ends in a still picture or in playing, never back in a pending pause.

The stalled-file case probably blocks the GUI thread today, because the engine's check of a file runs inline. To reproduce a stalled card I create a FIFO with mkfifo in a QTemporaryDir and name it like a trip file. I open it with O_RDWR and O_NONBLOCK so a writer exists and reads wait instead of seeing end of file. That needs fcntl.h, sys/stat.h and unistd.h. A 5 ms QTimer records the longest gap between ticks over 1500 ms of qWait, and the gap must stay at most 50 ms. During that time no file change may be published. Afterwards I close the writer. Within 8000 ms the Green clip must become the first file reported, the position must pass 1000 within 5000 ms, and no load error may be raised.

For an unplayable trip I give a single Refused item. loadErrors must reach 1 within 5000 ms and still be 1 after another 300 ms, and no file may be reported. The message box runs its own event loop, so if it is shown before the widget settles, re-entrant handling could raise it twice. After that, setting the normal trip must bring Red up first, with loadErrors still 1 and no unlisted moves. That proves the widget recovers.

These tests rely on POSIX pipes, so they probably limit the suite to platforms that have them. That still needs a look. The 50 ms bound is meant to be loose enough for a busy machine but tight enough to catch a blocking read.